The P2P session integration tests cover logging a camera in and deleting it mid-login, but nothing checks what happens when a P2P camera's stream is actually played into the controller's pane grid. We want an end-to-end test in which the simulated camera points its streams at a simulated RTSP server. The test should play one channel into pane zero and confirm the picture shows up there and not in a neighbouring pane. It should also confirm that stopping the play logs the device out exactly once, clears the pane, and repaints it back to its background.

Right now the fixture's SetUp builds the whole world in one piece. It clears the P2P API, counts threads, starts the forward server, and starts camera_peer.py with a fixed argument list (bind address, server port, peer id, time scale, device and web ports, an awkward device name). Then it waits until the server's control output mentions the key. There is no way to give the camera extra options. A playback test needs the camera to advertise a stream URL on a local RTSP server whose port is only known at run time.

So I'll turn the body of SetUp into StartWorld, which takes extra camera arguments and appends them to the base list. SetUp just calls StartWorld with nothing, so the existing tests behave as before. A derived fixture, PluginP2PPlays, starts the simulated RTSP server first, with one channel, and passes "--rtsp-port" with that port to StartWorld. I prefer this to copying SetUp or adding a member flag, because the camera's launch, the waits and the thread counting then live in one place. The simulated RTSP server needs GStreamer through /usr/bin/python3. If zrtest::HaveSimRtsp reports it missing, the fixture skips instead of failing. TearDown must then do nothing, so it returns early when rtsp_ is null.

Playing needs a window. I'll register a trivial window class whose procedure just calls DefWindowProcW, and create a visible 640 by 480 page window. I attach it to the controller and ask for four panes with CliSetPicNum. In TearDown I call CliUnInit, detach, destroy the window and unregister the class, in that order, before the base TearDown. That way the controller isn't holding a dead HWND while the sessions wind down.

To check where the picture lands, I'll capture a pane's video window through the w32lite test API. The helper BrightShare measures the share of pixels whose low 24 bits exceed 0x808080, which picks up the camera's bright bars. An empty or failed capture counts as zero. The test waits for the device-checked record, builds the channel id as the key plus "-01" and starts play on pane 0, then waits for the play-started record. Pane 0 should go over 0.25 bright within 15 seconds. Pane 1 should stay under 0.01, which catches a decoder painting into every pane. The threshold is loose because the bars don't fill the whole frame.

The login accounting should be checked directly on the device record. After play starts, login_count is exactly 1, so the play reuses or adds a single login. After CliStopPlayTN(0) it is 0 and the pane's play_id is 0. A stop that logs out twice, or not at all, shows up here right away.

The background repaint arrives through window messages, not synchronously. The test therefore waits up to 5 seconds, pumping PeekMessageW and DispatchMessageW inside the wait, until pane 0's bright share drops below 0.01. I still need to confirm that grid().GetPaneVideoHwnd, pane(), AttachWindow and Detach exist with these signatures on the controller. I also need to check that camera_peer.py accepts --rtsp-port and that the rtsp_simcam support header provides SimRtsp and HaveSimRtsp as used here.